String-resource ids are declared separately in each source file, as local constants in anonymous namespaces with hand-written numbers. The calendar report, the moon apsides and nodes reports, the report framework, the eclipses graph, the city database and the color table each keep their own copy. Names such as STR_TITLE, MSG_CANNOT_SAVE and MSG_INTERNAL_ERROR are reused with different meanings, or repeated with the same number. A renumbered string table cannot be checked against them. Each id should be declared once, in one shared place, under a name that is unique and says what the string is.

In this file the anonymous namespace opens with ten constexpr ints naming string ids. STR_SUNRISE (656), STR_SOLAR_ECLIPSE (660), STR_GRID_LINE, STR_WEEKDAYS and STR_TITLE (664) sit in one block. STR_MONTH_HEADING through STR_SEASON_CELL use 2070–2074. The comments record layout facts the code depends on: 657–659 follow sunrise as SS, MR and MS, and 661 (lunar) follows the solar eclipse. So calendar_cell computes ids arithmetically, as STR_SUNRISE + row - 2 for rows 2 to 5 and STR_SOLAR_ECLIPSE + kind for an eclipse entry. Other files follow the same pattern. Several define a generic STR_TITLE or MSG_CANNOT_SAVE with unrelated numbers, and MSG_INTERNAL_ERROR = 690 is repeated in at least two places.

I'll move every id into a single shared header that each of these files includes. Names that were only unique inside a file need qualifying once they share a namespace. Here STR_SUNRISE becomes STR_SUNRISE_ABBREVIATION, STR_SOLAR_ECLIPSE becomes STR_SOLAR_ECLIPSE_ABBREVIATION and STR_TITLE becomes STR_CALENDAR_TITLE. The apsides ids, the progress text, the graph captions and the city messages get similar prefixes or suffixes.

The alternative the code hints at is wrapping each file's constants in a distinct namespace. That keeps the duplication, so the same number can still be stated twice. It also leaves nothing that matches the table as a whole.

The arithmetic is the edge case to watch. The shared header has to keep the same base values, because the offset tricks depend on consecutive ids: sunrise through moonset, solar then lunar eclipse, apogee then perigee, ascending then descending, and the star-color run. The header should probably carry the comments explaining those runs. Ids I keep unrenamed, such as STR_EVENT_CELL and STR_DAY_CELL, now come from the header. Their values must match the old ones exactly.

Other users of the same generic names need a search. Duplicate definitions would otherwise be ambiguous or shadow the header. A test should check that each renamed id has the same number as the local constant it replaces. It should also pin the adjacency of each run, for example that STR_SUNRISE_ABBREVIATION + 3 loads "MS" and STR_SOLAR_ECLIPSE_ABBREVIATION + 1 loads "LE". The calendar report output should stay byte-identical.